Loading a large block of text into a string list, or replacing its whole contents, costs more than it should. Every line is copied into an intermediate vector of strings and then copied again into the list. The list's storage also grows one insert at a time. Bulk loads should move each string through once and let lists size their storage up front. The observable results must stay the same.

Right now SetText calls SplitLines, which builds a std::vector<std::string> of every line. It hands that to ReplaceAll, which takes the vector by const reference and calls Add(item) for each line. Add, Insert, AddObject and InsertObject all take const std::string&, so TStringList::InsertItem copies each string again into its TStringItem. That means every line is allocated twice, and FItems reallocates as it grows. My plan is to pass strings by value and std::move them down through Add, Insert and InsertItem, in both the base class and TStringList. A caller holding an rvalue then pays only moves. SetText will walk the text with a templated ForEachLine that hands each line to a callback as a string_view, so no intermediate vector exists. The line-splitting rules stay the same: CR LF, a lone CR or a lone LF each end a line, and a final break adds no empty line. The fuzzer that calls SplitLines has to switch over.

ReplaceAll keeps its vector but takes it by value and moves the items out. After Clear() it calls a new virtual SetCapacity, a no-op hint in TStrings that TStringList turns into FItems.reserve when the requested size exceeds Count(). A matching Capacity() getter defaults to Count(). SetText can't know the line count up front, so it skips the hint.

Tests should cover mixed line endings, trailing breaks and empty input, and check that Text round-trips. They should also check that sorted lists still place lines correctly and respect Duplicates, and that Capacity reports at least the number of items after a bulk load.